The real-number formatting and parsing helpers (decimal-separator-aware formatting, reading either separator back) are declared only in the work-file header. The upcoming value table export needs the same number formatting. It should be reusable without depending on the work-file code.

Today the work-file header declares FormaterReel, LireReel and LireEntier next to Travail and LignesTravail. FormaterReel gives the shortest form with at most 15 significant digits, in fixed notation from 0.0001 up to below 1e15 (and for 0), and "1E-5"-style otherwise. LireReel accepts either separator and returns nothing for text that is not a finite number. The new value table writes cells such as "0.125" or "0,125" depending on the separator it is given, so it probably wants exactly this formatting. Including the work-file header there would couple unrelated parts. Copying the function would risk the two drifting apart.

I'll move the three declarations, with their comments, into a dedicated header, app/UnitFormatReel.h. The work-file header will include it, so existing callers of LignesTravail and the readers keep compiling. The definitions must move to a matching source file, and the build list needs updating. The table tests then pin down the formatting with both separators.